When the command-line explore run finds a very large number of combinations, printing the result table uses far more memory than the results themselves. Every cell of every row is kept as text, and the whole table is then joined into one string before anything is written, so a big run can run out of memory or stall at the very end. The printed output should stay exactly as it is now: same columns, same widths, same alignment, and the summary before the table and the stop counts after it. Only its memory cost should shrink.

Today `ExploreTable` builds a `QVector<QStringList>` holding the heading and one list of formatted cells per row of `r.Rows`. It walks that vector once to find the widest cell in each column, then walks it again to build one `QString` with every justified line. In `main` that string is appended to `out`, which already holds the summary lines, and the stop lines are appended after it. At the peak the process holds the explore rows, every cell as a separate string, the whole padded table, and then a copy of it inside `out`. For large explorations the formatting costs several times what the results cost.

Column widths need every row, so the table has to be read twice. Keeping the cells between the two reads is not needed, though. I will turn the formatting into a lambda, `cellsOf(line)`, where line 0 returns the heading and line i returns the cells of `r.Rows[i - 1]`, numbered i, which matches the old `++rank` count. The first pass calls it only to raise `widths`. The second pass calls it again, justifies the cells, and hands each finished line straight to `Print`. The function becomes `PrintExploreTable` and returns nothing.

Another option is to keep only the widths and stream from a cache of the cells, but that cache is the very memory I want to give up. Formatting each row twice costs some CPU for number formatting, and I accept that: it grows with the rows, but memory stays at about one row. Writing each line to the output as it is made also means the table never exists as one string.

The caller has to keep the order. `main` will print the summary held in `out` first, then print the table, then clear `out` so the stop lines and anything after them go through the existing path. Clearing is what stops the summary being printed twice. I still need to check that the later code prints `out` and does not assume the table is inside it. I also need to confirm that `Print` writes text as given, with no added newline, since each line already ends in one.

The loop bounds matter. Both passes run `line` from 0 up to and including `r.Rows.size()`, so an empty result prints the heading alone, as it did before. `widths` is sized from `head`, and every row has the same column count because `source` and `kValveColumns` decide both the heading and the rows. The rule that figures are right-justified is still worked out per line from `cells.size() - 5` and column 0, and trailing spaces are still trimmed, so the text should match byte for byte. The helpers the cells depend on, such as `DeviceCell`, `EjectorCell`, `BreakTime` and `CliFigure`, stay pure, so calling them twice gives the same strings.

Alongside this, on the explore side, the device key strings in the rows will be shared through a small cache. `result.Rows` will be reserved, and each part's rows will be released as they are merged, so the rows cost less before printing begins. A test should capture the explore output for a small known job and compare it with today's output: heading, justification, rank numbers, summary before the table and stop lines after. It should also check a job with no rows, for each of the circuit kinds that change the source column.